A setting that contains a line break breaks the settings file. If someone types "3128", a newline and "Host=x" into the proxy port field, or picks a mirror whose URL in the catalogue has a CR/LF followed by "UseProxy=0", the value is written as is. On the next read it splits into a separate, unintended entry. I want such a value refused where it enters, naming the setting in the error, with the dialog left open so the user can fix it. The stored settings must stay unchanged.

Right now TfrmOptions::done only runs FormClose under ErrorDisplay::guard and then closes, so Label2, Edit1, Edit2 and Edit3 go on to be saved unchecked. The settings file is line-oriented, so an embedded line break ends the entry and whatever follows reads back as a key of its own. The mirror dialog has the same gap. Its value comes from the MIRRORS.DB catalogue rather than from typing, so even a careful user can pick up a bad URL without knowing.

I plan to check at entry instead of only where the file is written. If the writer alone refused, the error would come after the dialog had closed and the value might already sit in the in-memory data. Stripping the break silently would store something the user never chose. The options dialog therefore checks every field before FormClose and returns early if the guard reports a refusal, which keeps the dialog open. The message text is "%1 cannot be stored: its value holds a line break", with the setting's name filled in. The mirror dialog needs the same refusal on OK and on double-click. The shared helper probably belongs next to the settings-file code so that TIniFile can refuse with the same message. Both \n and \r\n have to count as breaks.

The test drives both sources. It puts a CR/LF row into MIRRORS.DB and a "\n" value into Edit3. It expects the options dialog to stay open, then fixes the port and expects the mirror dialog to stay open after OK. It also expects the double-click to be refused. It pins the exact order of the errors: Proxyport, Mirror, Mirror. It checks that no question was asked, that data->Mirror is still the starting URL, and that Proxyport ends up as the corrected "3129".